The job statistics say nothing about how curves were flattened. A job that has curves gets turned into straight segments at some tolerance, which is now a cutting option. Neither the one-line summary nor the JSON statistics report that tolerance, so a user can't tell from the figures how finely the curves were approximated. The summary line should report the curve tolerance in millimetres when the job has curves, and the JSON should always carry it, so people and scripts can see it next to the cut length and timing.

Right now ComputeJobStatistics works only from the command text. It walks the moves to get paths, cut length, travel, extent, bytes and time estimates. The command text holds only straight moves, so the curve tolerance can't be recovered from it. Only the build that wrote the text knows how curves were flattened, and CutJobResult probably carries that as a flattening member. So I pass a TCurveFlattening into ComputeJobStatistics and store it in TJobStatistics. I don't try to infer it from the text. The parameter defaults to an empty value, so existing callers and tests that pass only text still compile. CutSession's two call sites, MeasureCut and Cut, need updating to pass built.flattening.

For output, FormatJobStatistics appends "; curve tolerance X mm" with three decimals, and only when flattening.curves is above zero. A job with no curves keeps its current line, and the header comment's example stays valid. JobStatisticsJson always emits curve_tolerance_mm with four decimals, after transfer_seconds. Machine readers then get a stable set of keys, and for a job without curves the value is whatever the default flattening holds, probably zero. The tolerance is in plotter units like the other lengths, so I convert it with PlotterUnitsToMm. The new CurveTolerance option uses the same 40-per-mm units, so they match.

Tests should cover four cases. A curved job with tolerance 10 units gives "0.250 mm" in the summary line. A job with zero curves has no suffix. The JSON ends with the curve_tolerance_mm key at four decimals. Calling with the text alone still gives unchanged figures.